Actions can't carry a picture today. An action has a caption, hint, enabled and visible state, but there is no way to say "this action's icon is picture N of that image list." So a bitmap button linked to an action never shows the action's image, and every button has to be given its bitmap by hand. We want to group actions under a shared picture list, give each action an image index (-1 meaning none), and have linked bitmap buttons pick up the picture automatically. A button that already has its own picture should keep it. The grouping must stream with the form, and freeing things in any order must not leave dangling links.

Today TwzAction is a free-standing component owned by the form. It knows its links to controls and pushes caption, enabled, hint and visible to them. Nothing groups actions, and nothing ties an action to a picture. So a TwzBitmapButton linked to an action has nothing to read beyond what its inherited ActionChange already applies. I need two things: a container that holds actions and points at a picture list, and an ImageIndex property on the action, published with a default of -1.

I'll model the container as TwzActionList, a TComponent with a published Images property. I type Images as a plain TComponent rather than the image-list class, so this layer doesn't depend on the controls layer. The bitmap button downcasts it. Each action keeps a back pointer, m_actionList, and the list keeps a vector of its actions. SetActionList keeps both sides consistent: erase from the old vector, then push onto the new one.

For streaming I use the parent-component mechanism instead of a separate owned-items collection. The action reports the list as its parent, and HasParent is true only while it is inside one. SetParentComponent dynamic_casts the parent, so a non-list parent simply detaches the action. GetChildren on the list feeds each action to the writer so it is written inside the list. I iterate a copy of the vector in case the callback reparents.

Lifetime is where the edge cases are. An action's BeforeDestruction leaves its list, so the list never holds a dead pointer. The list's BeforeDestruction frees its actions from the back. Each Free runs the action's BeforeDestruction, which erases it from the vector, so the loop shrinks the vector and ends. For Images I use FreeNotification, and I clear m_images on opRemove in Notification. When the images change I also RemoveFreeNotification on the old one.

When Images is set, the controls already linked must refresh. I call ActionChange(action, true) on each client, so only default values change. ActionChange can run handlers that free controls, actions or the list's neighbours. So I first collect rtl::Watch handles to every client. Then, for each client still alive, I re-read its current action and check that it still belongs to this list before calling it. I don't touch m_actions during that second pass. Setting Images to null does no refresh. The bitmap button's own ActionChange then reads the list, its images and the action's index. It skips the update if it already has a real bitmap (width above 1) or the index is out of range, and it sets BitmapSize to the image list's width.

Tests should pin down several things. A button linked to an action in a list shows the right coloured picture from the image list. A button with its own picture keeps it. An out-of-range index shows nothing. A list assigned its Images after the links exist updates the buttons. Freeing the image list clears Images. Freeing the action list frees its actions and unlinks the buttons. A round trip through the writer and reader should bring the actions back inside their list with their ImageIndex. The header also needs the forward declaration, friend declarations on both classes, and `<cstdint>`.